A GLUI panel window resizes to fit its controls, and that causes two problems. When a rollout holding a wide control opens, the window gets wider, so the panel jumps sideways each time rollouts open or close. When rollouts hold more rows than the screen is tall, the window grows past the bottom of the screen and the lower controls can no longer be reached. The panel should keep one width whatever its rollouts' state. It should never extend below the screen's bottom edge, and whatever does not fit should scroll with the mouse wheel and still respond to clicks.

Today the view sets the window's size from the controls as they are drawn. In frame(), wantW comes from contentWidth and wantH from the larger of contentHeight and popupBottom, and glutReshapeWindow is called whenever either differs from the current size. drawRollout lays out children only when rollout.is_open(). A closed rollout therefore contributes only its header width, and opening one with a wide radio button widens the window. There is also no height cap. The panel's ImGui window has ImGuiWindowFlags_NoDecoration and NoScrollWithMouse, so anything beyond the window's height can't be reached at all.

For the width, I want a measuring pass that lays out every rollout as if open. It draws into a separate ImGui window with no input, placed far off to the left, and only runs when some rollout is actually closed. The visible pass then aligns its columns to those widths. Using a "widest width seen so far" would be simpler, but the panel would still widen the first time a rollout opens. Measuring up front gives the correct width from the first frame. For the height, frame() can compute maxHeight as the screen height minus the window's top, clamped to at least kFirstHeight, and use 0 when GLUT reports no screen height. The wanted height is capped at that value. On the panel window I swap NoDecoration and NoScrollWithMouse for NoTitleBar, NoResize and NoCollapse, so the wheel scrolls and a scroll bar appears.

For edge cases: the measuring pass must not handle clicks or appear on screen, which NoInputs and the off-screen position take care of. The view needs a measuring flag that drawRollout reads. A window whose top is below 0 is clamped to 0 in the calculation. Popups still count through popupBottom, but now only up to the cap. Scrolling changes where controls are drawn, so drawnAt must keep recording their real on-screen positions, or clicks will land on the wrong control.

The test builds a panel at y 40 with a wide rollout, an 80-checkbox rollout and a final button. With both rollouts closed, the width should already exceed 300. Opening the wide rollout must leave the width the same and increase the height. Opening everything should make the height exactly screen height minus 40, with the width unchanged and the last button below the window. Scrolling the wheel with xdo's button 5 should bring the button into view, and clicking it should set lastPressed to 7.